The drawing DXF export checks its inputs (output scale, the three template pieces, the grid points and the road) only inside the menu handler. Tests and benchmarks therefore cannot run those checks, or build the same file, without going through the whole command. A failed template read also reports no reason. The inputs and the symbol settings should be reachable on their own, and a read failure should say why it failed.

Today DXF1Click does all the checking inline. It parses Edit1 into a scale and refuses anything outside kMinDxfOutputScale to kMaxDxfOutputScale. It reads a01.lib, a02.lib and a03.lib from StartDirectory and refuses a piece that is unreadable or empty. It reads StringGrid1 and StringGrid2 when CheckBox3 and CheckBox9 are ticked. It copies s.road and, when CheckBox11 is ticked and StringGrid5 has rows, refills the copy and points extras.road at it. All of these values are locals of the handler, so nothing else can produce them. I want one function, ReadDrawingExportInputs, that fills a struct and returns false with a fault message. The handler then only shows that message. Next to it goes DrawingSymbolOptions, for what the symbol writers read from the form.

The struct owns its TROAD copy, and extras.road points into it. A copy of the struct would leave that pointer aimed at the source, so I delete copying. Holding TROAD by value needs the full type, so the forward declarations give way to the headers. TForm1 becomes a forward declaration. While moving the template read, I use its ReadResult with ReadFailureMessage so the fault names the cause. A test should pin down the out-of-range scale message, the empty-template message, and that s.road is never changed. It should also check that extras.road is set only when CheckBox11 is ticked and the grid has rows.